The view-record tests build a fully populated Typography value in a local helper, full_typography. The page view and its layer tree are now being described for the TypeScript side, so other tests will need the same fully set typography. Move the helper where every test can share it, so no one keeps a second copy that can drift.

In the view-record test file, full_typography is a free function that sets every Typography field: preferred_font "Anime Ace", weight 700, italic, size 24, auto_fit, colour, a half-transparent white stroke of width 2.5, centred, vertical, line height 1.25 and letter spacing -0.5. The description code is gaining records for the page view and layer tree: point, geometry, layer visibility, source text, and enumerations built from scene::JsonSpellings. A test over those descriptions will probably want a typography value with every field set, and copying the function would let the two versions drift apart.

I'll move the function into a shared fixture header, app/tests/typography_fixture.hpp, inside a testing namespace. This file includes that header and brings the name in with a using-declaration, so calls like full_typography() in PageWithEveryLayerKind stay as they are and the expected JSON does not change. The header has to be added to the test target's include path or sources, which still needs a check. Its values must match the ones here exactly, or the serialized strings these tests check will fail.